The RTSP pusher decodes percent-escapes in the user and password of a URL's userinfo with its own private copy of the decoding logic. The shared URL code already handles percent-decoding for the rest of the project, so the same rule now lives in two places and can drift apart. I want the pusher's credential handling to go through the common URL module, with the same rules as today: "+" stays literal in userinfo, and an absent or empty part leaves its field unchanged.

Right now `take_userinfo` splits the user[:password] text at the first colon and passes each non-empty part to a file-local `userinfo_decode`, which uses a local `hex_value` helper. That decoder turns a "%" followed by two hex digits into one byte, copies a "%" with invalid or missing digits through unchanged, and leaves "+" as "+". It writes at most size - 1 bytes and always terminates the buffer. This is general URL logic sitting inside the pusher, next to a URL module that already has percent-decoding.

I'll add `url_userinfo_decode(dst, size, src, len)` to the URL module and declare it in base/url.h. It sends the text through the module's existing `decode_into` with plus-to-space turned off. It also treats a NULL source or a negative length as empty, which the local copy never checked. Then I can delete `hex_value` and `userinfo_decode` here, include base/url.h, and call the shared function from both branches of `take_userinfo`. The shared function returns an int, which this file can ignore. The guards on empty user and empty password stay in `take_userinfo`, so a missing part still leaves `rua->user` or `rua->pass` as it was.

The risk is whether `decode_into` behaves exactly like the old loop, and I still need to check that. Specifically: does it pass a malformed or truncated "%" escape through unchanged, and does it stop at size - 1 bytes with a terminator? Tests should cover these cases: "%40" and "%3A" decoding to "@" and ":", "+" staying "+", "%4" and "%zz" passing through, a long password truncated to fit `pass`, and "user:" or ":pass" leaving the other field untouched.